The update library's header declares its own struct describing a provider pair (id, worker class name, view class name). Other plugin libraries need the same description, and it should live in one shared place. The update library's pair table should keep working unchanged.

Right now the update header defines ProviderPair locally, holding an int32_t id and two string_views for the worker and view class names. kProviderPairs is a table of these, in PluginId order, with ProgIDs formed as "Update.<class>" and "Update.<class>.1". The shape has nothing specific to Update in it, so any other library that registers worker/view pairs would have to copy it. I am moving the struct into the plugins namespace, next to the provider ids, and wording its ProgID comment generically as "<library>.<class>".

In this file I bring the shared type in with a using-declaration instead of qualifying every use. That keeps kProviderPairs and anything else that names ProviderPair unqualified compiling as before. The fields keep the same order and types, so the aggregate initializers in the table stay valid. I still need to check that this header includes the plugin-ids header, directly or indirectly, and that no other code redefines velmora::update::ProviderPair. A test should confirm the table's ids and class names are unchanged and still in PluginId order.